The real-time test that checks processBlock does no heap allocation covers only part of the signal chain. The output section is now in the processor: V3 drift, stereo cross-feed, the output low-cut and high-cut filters, and the limiter/clipper modes. The tone EQ also crossfades when it moves between its positions. None of these paths are exercised by the allocation test, so one of them could start allocating on the audio thread without anyone noticing. The test should drive every one of these stages, including a tone-position change that is reversed mid-crossfade, and still see no allocation.

Today the allocation test walks a fixed table of parameter id and value pairs. For each entry it calls setParameter, then runs 12 blocks, cycling through mono, quad and stereo buffers filled with noise. The table toggles tube, tape, tilt, tone position, input gain, global mix, bypass and the transformer. Nothing in it reaches the output cut-off filters, the clip mode, the V3 drift stage or a tone crossfade that gets turned back. The processor now runs all of these in its wet path, and setTargets and setMode are called for the filters and limiter in every chunk. So the stages exist but this test never moves them.

A flat id/value table cannot express V3, because V3 is switched through processor.setV3Enabled and setV3Amount rather than through a parameter id. I'll turn each entry into a std::function<void()>. A small set(id, value) helper keeps the parameter entries short, and lambdas handle the V3 calls. Building the std::functions happens before the measured blocks, so their own allocations stay outside the count, provided the counting covers only processing. I need to check where allocations is incremented to be sure of that. The alternative, a tagged struct with optional V3 fields, would be clumsier and would need extending every time a non-parameter control arrives.

The sequence should move both cut-offs in. It should glide the low-cut from 80 to 400 Hz, and later take both filters out with 0 and 20001, which I expect are the "off" ends. It should step clipMode through 2, 0 and 1, switch V3 on with amount 5 and later off, and flip tonePost both ways around other changes. Bypass on and off, the transformer, and the final global mix 0 then 100 stay from the old list.

For the crossfade reversal, I'll read tonePost's raw value and invert it on blocks 1 and 2 of every change. Block 1 starts a crossfade. Block 2 reverses it while the blend is under way, because one block's worth of samples is short next to a 15 ms fade at the usual test rates. That hits the path where the blend heads back toward the old order and the alternate pass runs alongside the primary. The two flips cancel, so each change leaves tonePost where it found it. The mono, quad and stereo rotation still matters: cross-feed only runs for two channels, and the alternate buffer is sized for two channels at the prepared block size. Quad buffers therefore go through the crossfade too, and any resize there would be caught.

I need functional included for std::function. The test should pin down that the counted allocations stay at zero across the whole sequence. That includes filter glides, limiter mode changes, the drift stage, and a crossfade reversed mid-way, on odd channel counts and with the existing split block and bad sample still in place.